The latest-round test inserts RoundTotals rows with no matching Totals row and leaves the Sortkey and ForCalculation columns unset. A stricter schema, with a foreign key or required columns, probably rejects or misreads such rows. The test should build data the way real scoring does, so it stays valid and keeps checking the latest-round logic.

In RoundsBelowTheStartRoundWin, the addTotal lambda writes only ParticipantID, TotalNumber and Total into RoundTotals. No parent row goes into Totals. If RoundTotals is now tied to Totals by participant and total number, or if Sortkey and ForCalculation must be filled, those inserts either fail or give rows the latest-round query skips. Then the expectations of 14 and 52 would break for reasons unrelated to the rounds. I will have addTotal insert a Totals row first, with empty Remarks and a fixed Created timestamp so the data is deterministic. The RoundTotals row then gets an empty Sortkey and ForCalculation set to 1, so it counts. I am not changing the query code; it likely needs no change.

The second phase of the test clears the participant's RoundTotals and then reuses rounds 40 to 52. The Totals rows must be deleted too, after their children so any constraint holds. Otherwise re-adding totals could collide with leftover parents or leave stray ones. The test should still pin down that latest returns 14 and then 52.